The string utilities already contain a strict UTF-8 decoder that rejects overlong forms, surrogates and code points above U+10FFFF, but it is private to one source file and serves only the white-space trimming. Other code that needs to step through or validate UTF-8 would have to write its own copy, which could disagree on edge cases. The same decoder should be available through the public header, with its contract documented, while trimming behaves exactly as before.

Today `Decode` sits in the anonymous namespace. It reads the lead byte at `s[i]`, works out the sequence length and the minimum code point for that length, and returns 0 when the code point is below that minimum, above 0x10FFFF, or in the 0xD800–0xDFFF range. Otherwise it returns the length and fills `cp`. `SpaceAt` uses it forward. `SpaceBefore` tries lengths 1 through 4, but never more than `end`, backward from `end` and accepts the first start whose decode length matches exactly. Nothing outside this file can reach the decoder.

I'll make it a public function named `DecodeUtf8` in the `velkor` namespace and declare it in the header, with a comment giving the contract: a length of 1 to 4 with `cp` set, or 0 for invalid bytes, including overlong forms and surrogates. The header needs `<cstddef>` for `size_t`. `SpaceAt` and `SpaceBefore` stay file-private helpers in the anonymous namespace, and their logic stays the same; only the call sites use the new name. Because the header declares both `DecodeUtf8` and `IsSpace`, the helpers can sit above both definitions. Keeping the decoder in this file, rather than starting a separate UTF-8 unit, keeps it beside its only current users.

The function indexes `s[i]` without a bounds check, so callers must pass `i < s.size()`. The header comment should probably say so. Tests should cover each valid length from 1 to 4, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut short at the end of the string. They should also check that trimming multi-byte spaces at both ends still works.